When records live in a database file, new numeric keys should take their date and time from the database engine's clock, not from the local or injected clock, so that every machine sharing the file builds keys on the same timeline. If there is no candidate row to read the engine's time from, no key should be produced, and an empty value should come back instead of a made-up key.

The key generator should get its timestamp from the database engine for a file-backed target. Today that time probably comes from the target's clock object, which drifts between machines or, in tests, is a FakeClock. The engine's time is read through a query on the Candidates table. When that table has no rows, the query returns nothing, and the function (NewNumericKey, probably) must return an empty Value instead of falling back to another clock. That is why I am not simply keeping the injected clock as a fallback: a fallback would quietly mix two timelines. The random part of the key should still come from the target's clock, so tests can fix it with SetRandom.

To test this I need a real SQLite database with a Candidates table. That probably means a helper that gives a fresh SQLite target, which I include from tests/records. The test should check four things. An empty table gives an empty value. After one insert, the key is a number. Its value divided by 1e8 and rounded down matches the real SystemClock day within 1, which proves the FakeClock time was not used. Its text is 13 characters, and with random set to 0.25 the last three characters are "325".